Grouped usage reports can only read the raw per-call usage table, filtered by a range expression and two bound timestamps. Over long spans that means scanning and summing every single call, which is slow. We want the same grouped totals (by agent, model, project, day or session) to come from either the raw calls or pre-summed quarter-hour rows per session. The choice belongs to the caller and should not change the results. Call counts must stay correct when a row stands for many calls, and day grouping must keep working on both kinds of rows.

Today grouped_usage takes a range SQL fragment plus from and to. It always selects from "usage u" with "WHERE <range>", binds parameters 1 and 2, and treats every row as exactly one call. That is why Sums is built with calls = 1 and the token columns are read from indexes 1 through 6. Day grouping keys on "u.ts / 1000", so it assumes a millisecond timestamp column on the raw table. Both assumptions break once a row can be a quarter hour's sums for one session.

I am replacing the range, from and to parameters with a CallSource. It carries the FROM expression as source.sql and knows how to bind its own parameters through source.bind(stmt). This way the raw table and the rollup can each supply their own filtering and binding. The query no longer needs to know about the time window. Its WHERE clause becomes "WHERE true" so that own_run_exclusion can still append its clause unchanged. I considered keeping range/from/to and adding a flag for which table to read. That would leak table-specific column names into this function and tie the binding positions to two fixed slots. A source object that yields rows with a uniform shape is cleaner.

The uniform shape is the core of the contract. Every source must expose u.model, u.calls, the six token sums, u.session_key, u.agent, and u.secs. For raw calls, calls is presumably 1 and secs is ts / 1000. For the rollup, they are the summed count and the bucket's start in seconds. Column 1 becomes the call count, the tokens shift to 2 through 7, and next_column starts at 8 so the group columns keep following. Day grouping now reads u.secs, and the day bucketing downstream keeps operating on seconds as before.

Other places need to change too. Every caller of grouped_usage must build a CallSource, and the CallSource type and its constructors have to exist. The statement is cached by SQL text, so different sources naturally produce different cached statements. If a source binds no parameters at all, that is fine with the query as written. The project join still references "s.key = u.session_key", so the rollup must keep session_key as a column. I should check whether totals_of or other helpers depend on calls being 1 per row. Quarter-hour rows also cannot be split at a day boundary unless buckets align to those boundaries. Fifteen-minute buckets do align with UTC days, but I need to check whether day grouping uses a local timezone with odd offsets.

For tests, the key check is that the same data yields identical grouped totals from the raw and rollup sources, including call counts, for every dimension and combination. I also want a case with several calls in one quarter hour, to confirm calls is summed rather than counted as one. A day-boundary case should confirm rows land on the correct day. Finally, own-run exclusion should still drop the excluded sessions.